When a definition line repeats a name that an earlier line already defines, the later line is ignored without any notice, because lookups always find the first definition. A warning at the repeated line should name the line that already defines it. Warnings raised while a definition is being evaluated should also point at that definition's own line.

Today PostroitIndeksImen fills indeksImen from the variable table, skipping refused records. Because emplace keeps the first key, a later duplicate name is dropped silently. I want the caller to find out about each duplicate. I will add an overload that takes a callback povtor(i, first) and calls it whenever emplace reports that the key is already present. The existing no-argument version just forwards with nullptr, so its current callers behave as before. A callback keeps this header free of the warning machinery. The alternative, a second scan of the table, would need to repeat the key logic.

The evaluation side needs a record's line from a TPeremennaya reference. TTablicaPeremennih stores records in the contiguous zapisi_ array, so Indeks can compute the index by pointer arithmetic and check it against postroeno_. It returns -1 for a record that is not in the table, and the caller has to handle that. Tests should cover three cases: two lines with the same name give one callback with the right pair of indexes, refused lines are never reported, and Indeks returns -1 for a TPeremennaya outside the table.